The fleet command's argument parsing is its own hand-written loop: string comparisons for every option, a separate list of names that take a value, and its own checks for "--", unknown options and missing values. The other tools each carry their own variant of the same logic, so the rules for what counts as an option, an operand or an error can drift between them. I want fleet to read its arguments the same way as the other tools while keeping every option, its meaning, its validation and its error wording exactly as users see them today.

Today parse_fleet_command_line walks args by index. A bare "--" sends every later argument to inventories. Then come chains of comparisons for -h/--help and --version, which end parsing at once, and for the three switches --resume, -n/--dry-run and --no-downgrade. Anything left is checked against a with_value array. If it is not there, an argument longer than one character that starts with '-' is reported as "unknown option '…'", and anything else becomes an inventory. A known value option takes the next argument, or fails with "<arg> needs a value". A long else-if chain then validates that value through count and fills the options struct.

Nothing here is broken for users. The problem is that this is the fourth copy of the same reading logic. The device tool has its own long-option table and a short_option switch. The trust command and the simulator each have one too. Every copy decides separately what "--" means, when a dash makes an option, and what to do with a missing value. I am moving all of them onto the shared reader in util/command_line.h, so fleet should use it as well rather than stay the odd one out.

My plan is an Opt enum and a constexpr options_table of OptionSpec entries, built through a small option() helper that fills the id, letter, long name and whether a value follows. I set the last field false. The device tool sets it true so it accepts "--name=value", but fleet has never accepted that form, and I do not want to add syntax as a side effect. If the reader sees "--jobs=4" here, it should return unexpected_value, which I report as an unknown option using the argument text, just as the old code did for anything it did not recognise. The loop turns into a switch over ArgumentItem::Kind: end_of_options is skipped, operands go to inventories, unknown and unexpected_value fail, missing_value fails with "needs a value", and real options fall into a second switch over Opt. A switch over a closed enum beats the string chain because a new table entry without a handler shows up as a missing case rather than a silent no-op.

The validation bodies stay the same. --jobs and --per-host need at least 1. --retries and --canary take any count. --retry-delay says "whole seconds". --max-failures takes either a count of at least 1 or a percentage from 1 to 100, and several --trusted-key options still accumulate. The quoted prefix is now built from item->name, which I expect to be the option as the user typed it, so "-j" stays "-j" in messages. That needs checking against the reader, because if it normalises to the long name the wording changes.

Some edge cases depend on the reader and need a look before I rely on them. A lone "-" used to be an inventory because of the size>1 test; I think the reader treats it as an operand, but I have to confirm. A value that itself starts with '-', such as "--out -x", was taken literally before, and it should still be taken as the next argument. Help and version still return right away, so errors later on the line are never reached. Apart from a lone "-", "--" followed by more text is still the only way to name an inventory that begins with a dash.

Tests should pin down the unchanged behaviour. That means both spellings of -h/--help, -n/--dry-run, -j/--jobs and -o/--out; inventories before and after "--"; each "needs a value" message when a value option comes last; "unknown option" for a misspelled name and for "--jobs=4"; each count validation message, including the boundaries 0%, 100% and 101% for --max-failures; repeated --trusted-key; and "no inventory given" when only options are passed.